While a file is being written, the reader's background decoding thread runs below the caller's priority. When any other program keeps the machine busy, that starves the decoding and stalls the whole job. The decoding thread should run at the caller's priority instead.

Right now BackgroundDecoder::Loop starts by reading its own thread's nice value through getpriority on SYS_gettid. It then calls setpriority with that value plus kNiceness and records in lowered_ whether this succeeded. The idea was that the decoding would only take a core the encoder's threads left free. The flaw is that a lowered thread yields to every busy process on the machine, not just to the encoder. Another program can then starve the decoding indefinitely, and the job waits on it. Since Linux gives each thread its own nice value, simply not touching it leaves the new thread at whatever its creator had. That gives "same as caller" with no extra work.

So I'm removing the priority code from Loop, along with the sys/resource, syscall and unistd includes. In the header I'm dropping kNiceness, Lowered() and lowered_, and I'm rewriting the class comment. The test should assert that the niceness inside a piece equals the caller's. It should also cover Start/Wait reusing the same thread and a failure being handed back once by Wait.